Deleting an account or a partner while a cancel-audited voucher still refers to it is not covered by the database tests. The draft rows such a voucher keeps, its expense and settlement details, must count as references, so the record is refused and the voucher's data is not orphaned. The tests need to pin this down. Separately, the has-child-codes test assumes the chart of accounts starts out empty. It should clear the table itself so leftover or seeded rows cannot change what it sees.

The table-driven test for check_record_unreferenced inserts one row per case into a table that names the record through a column: ZHID, DWID, KFID and so on. It then expects the check to report the record as referenced or not, and clears djfygl, qc, wxyg and the other tables before each case. It never touches the draft copies, cg_djfygl and cg_sfkmx. A voucher that has had its audit cancelled probably keeps its lines there. An account in cg_djfygl's ZHID or a partner in cg_sfkmx's DWID is still in use and must not be deletable. I add one case for each, expecting false, and I also clear both tables at the top of every iteration so a row from one case cannot leak into the next.

I put the cases in the existing table rather than writing a separate test. The table already runs the prompt check and the expectation for each case, and the tail case with no insert still confirms that tables lacking the column are skipped. Whether check_record_unreferenced actually scans the cg_ tables still needs a look. If it does not, these cases will fail and the scan has to be extended.

has_child_codes_needs_a_longer_code inserts '1001' and expects no children, so it relies on kjkm being empty. The fixture or other code may seed accounts, and the new posting tests set balances on kjkm rows. A seeded row with a longer code under the same prefix would make the test wrong. Deleting from kjkm first makes the test self-contained.